Cloning a database with dravik-clone into a different default character set leaves every text column, domain and parameter declared in its old character set, so the data is not actually converted. I want an option that converts texts into the new default set while the clone runs. I also want a way to say which code page the bytes of NONE texts are in, so those texts get converted as well.

JobSettings carries the new database's defaultCharset, but nothing tells the job to redeclare existing texts in it. DeclareType writes each text's own CHARACTER SET, so the values keep their source encoding. I'm adding two settings next to defaultCharset: a convertText flag and a noneAs string. The string is empty when NONE stays NONE. That matches how defaultCharset uses an empty string for "the source's own". The comments give the CLI names (--convert-text, --none-as) and note that conversion needs a defaultCharset other than the source's.

Several other places have to change with it. The parser rejects --convert-text without --default-charset, and --none-as without --convert-text. noneAs joins the code page name checks. With --convert-text, CreateDestination refuses to run when the new set equals the source's own. The JSON options and the job summary report both settings. DeclareType maps the charset and caps lengths at what the wider set can hold. Tests should pin down both parser errors, the same-set refusal, the JSON keys being null when empty, and the declared type mapping with its length cap.